The instrument window has three small faults. A button's coloured mark is not its true colour under every style: Fusion lightens the background it is given, so the simulated-source red appears pink, while the green "scan awaits analysis" mark and the plain faces should stay as they are. Right-clicking the slider opens Qt's scroll-bar menu, which is in English and scrolls a view the slider does not have. The cursor readout takes digits and sign placement from the locale, giving Arabic-Indic or Burmese digits. Only the decimal separator should come from the locale.

Today the marks are palette colours. `simulate` paints the source button `kRed` and the other face colour. `Command1_Click` resets Command3 and Command4 to `buttonFace()` and paints Command2 `kGreen` after a good scan. On a failed scan it restores the two colours it first read back from the palettes. The palette is also the only record of what the channels hold, and a style is free to draw that palette lighter. So I need two things: state kept apart from how the buttons are drawn, and a button that paints its mark exactly. I will hold a `Marks` struct in `marks_`, with an optional `simulatedSource` side and a `scanNotAnalysed` flag. `showMarks` then sets the marks of Command2, Command3 and Command4 from that state, with an invalid `QColor` meaning "no mark, the style's own face".

Restoring after a failure becomes copying `marks_` back. That is simpler than saving two colours, and it stays correct if more marks are added later. Command1 clears `simulatedSource` before it scans. `command2_click` clears `scanNotAnalysed`. `simulate` now takes only the side, because the buttons follow from the state. In the header the pointers change to `CaptionButton*`, `<optional>` comes in, and `simulate` gets its new signature. The code that builds the buttons, probably `createCommands`, still needs a look so that it creates that type. The test driver's `colourOf` has to read `mark()` and fall back to the face colour.

For the slider, `Qt::PreventContextMenu` is the direct fix. The menu's actions only make sense for a scroll area, and I have no translated version of it to offer instead.

The readout currently uses `QLocale::toString` with 'g' and 15 digits and no group separator. That brings in native digits and, in some locales, a minus after the number. I will take only `QLocale().decimalPoint()` and hand the number with that separator to `PlotGeometry::lagText`. The decimal point can be more than one byte, as the Arabic one is, so it goes in as a UTF-8 string and back out through `fromStdString`. Tests should fix the readouts "-121٫6" at the window edge in Arabic (Egypt), "12" for Burmese, and "0.1" for Bengali. The Italian rows must still give a comma. The mark colours should be checked on the real screen grab: the median of each face, leaving out its caption, must equal `kRed` and `kGreen` exactly. Unmarked buttons keep the style's gradient. A marked button still looks raised, looks sunken while pressed, and shows its focus frame. One more test checks that right-clicking the slider opens no menu.